The Average Profitability window is called "profitability" in its window class, object name and title, but the core code behind it uses a mix of "profit" and "avrprofitability" for the same thing: the input, the outcome, the focus enum, the grid reset, the input builder and the main calculation. Someone reading the window code, the core header and the tests has to map three spellings onto one feature. All of these names should consistently say "profitability", with behaviour, messages and results exactly as they are today, and the tests should read the same way.

Today the core header declares ProfitInput, ProfitFocus and ProfitOutcome. It also declares reset_profit_fa_grid, profit_input and calculate_avrprofitability, next to how_long_to_play, copy_fa_rows, fa_column and copy_forecasting. The window is ProfitabilityWindow, its object name is frmProfitability and its title is "Average Profitability". The output field is already named profitability and feeds lblProfitability. So the feature is "profitability" everywhere a user sees it, but the types and functions use a shortened "profit" or the unclear "avrprofitability". The test fixture ProfitTest and the suite ProfitGrid carry the same mismatch.

No behaviour is wrong. The cost is in reading the code: a search for "profitability" misses the input and outcome types, and "avr" has to be decoded every time. I want one word, matching the window. So the types become ProfitabilityInput, ProfitabilityFocus and ProfitabilityOutcome, and the functions become profitability_input and reset_profitability_fa_grid. The main entry point becomes calculate_profitability, since the "average" part is already stated in the window title.

One alternative is to keep the old names as aliases or thin wrappers so nothing else has to move. I don't want that here. These names live in the ds namespace and are probably used only by this window and its tests, so a full rename is cheap. Leaving aliases would keep both spellings alive, which is the problem I'm fixing. Names that never carried the prefix stay as they are, because they are already neutral: copy_fa_rows, fa_column, copy_forecasting and how_long_to_play.

One detail needs care. ProfitabilityWindow has its own member slot, also called calculate_avrprofitability, which calls ds::calculate_avrprofitability. I'll rename the member to calculate_profitability as well. Its body must keep the explicit ds:: qualification, or the call would resolve to the member and recurse. The slot is connected by member pointer to each prize box's returnPressed and is called from opened() and refresh(), so all three uses need the new name. The window header declaring the slot needs the matching change; I still need to look at that file. In apply(), the comment naming the focus enum follows the rename. I'll also pull the cast of out.focus into a local int before indexing focus_names; that reads better and changes nothing. The ProfitabilityFocus::none check still comes before the index is used.

Everything else follows mechanically. The internal helpers chance, ability and times_to_play take the input type, so their signatures change. copy_forecasting and how_long_to_play return the outcome type. profitability_input builds the input from AppState. After the rename I'll grep the whole project for the old spellings to catch any call site or comment beyond the core, the window and the tests.

The tests should only change names, and that is what makes them useful here. ShippedSamplesFromForecastingToProfitability must still see an empty message and the labels Canada_6_49 and 10_3_6. It must still get times "199483", and the free-play profitability near 1.207342. TheAbilityOfTheTopClassShortensTheTimes must keep how_long_to_play and the renamed calculation agreeing on the times for each case, and "-1" when all prizes are zero. FailuresNameTheBoxAndNeverShowNonsense must keep the same message, focus index, shown window and profitability flag for every edit. CopyNeedsTheTenResultRows must keep refusing a two-by-two grid and a null source. If those expectations hold unchanged under the new names, the rename changed no behaviour.